When the session history decoder refuses objects, it keeps only a count and the first reason. Every other reason is lost, and the catalogue and usage loads report refusals the same limited way. Each refused object should be told with its own reason. The decoder should also accept a leading byte-order mark, and treat an empty or whitespace-only text as holding no sessions instead of as broken.

Today DecodedSessions records refusals as an int `unreadable` and a QString `problem` that holds only the first reason. LoadedCatalogue (unreadableCount and firstUnreadableError) and UsageLoadOutcome (unreadable and unreadableReason) repeat the same pair. So a user sees "N could not be read" with at most one cause, and each caller builds that message on its own. I'll replace the pair in all three structs with a single shared SetAsideRecords value from core/foundation. The count and the reasons then travel together, and the messages can list every reason. That is probably why the catalogue test now expects "could not be read:\n" in place of " (". A cut or broken rest of the text still counts as one refused object.

The decode contract also needs writing down. A leading BOM is skipped, and an empty or whitespace-only text decodes to no sessions with no refusal, so a freshly created file is not taken as damaged. Callers that read `.problem`, `unreadableCount` or `unreadableReason` all have to move to the new type. Tests should pin down several reasons being kept, the BOM case, and the empty and whitespace-only cases.